In the form comparison view, the two lists (the biggest differences and the changes) open with fixed column widths. Long figures, signed differences or note text get clipped or elided, and the columns of the two lists can end up out of line with each other. After the comparison is filled, every column should be wide enough for its contents and its header, never narrower than today's widths. Both lists should share the same widths so they read as one table. The name column should still take up the remaining space.

Right now makeList builds each table with a local array of fixed widths. A zero entry marks the name column, which is set to Stretch. Nothing adjusts the widths after fill() loads the rows, so any cell or header wider than its preset width is cut off. The two tables are sized separately, so if one is resized by hand or gets its contents another way, their columns no longer match.

I'll move the width array out of makeList to file scope so that makeList and fill() use the same values as floors. In fill(), after updateFilter(), for each column that isn't the stretched one, I take the largest of the floor, sizeHintForColumn and the header's sectionSizeHint, plus some padding, across both sG_biggest and sG_changes. Then I apply that single width to both tables. I'd rather do this than call resizeColumnsToContents on each table, which would size them independently, ignore the floor, and fight the Stretch column. sizeHintForColumn is protected in QTableWidget but public on QAbstractItemView, so I call it through a cast to the base class.

Edge cases to handle: when a list is empty, its size hint should be small, so the floor and the other list decide. The zero-width name column has to be skipped. Because this runs after updateFilter, hidden rows may affect the hint, and that's worth checking. A test should load a comparison with long values and check that both tables end up with equal widths per column, never below the floors, with the name column still stretching.